The headless replay backend and the web backend each carry their own copy of the same frame-stepping clock and the same code that keeps a report's text. The two copies can drift apart. Each backend should share one definition of each, and clock pacing and report behaviour should stay exactly as they are.

In HeadlessPlatform, now() adds FrameNs (1'000'000'000 / 60 + 1) to an int64 clock_ on every reading, so a frame wait ends at its first look. sleepUntil only moves clock_ forward. report() copies the char16_t text into report_, stopping at the terminator or when length + 1 reaches ReportBufferSize. It always writes a terminator and sets reportLength_ and hasReport_. WebPlatform has the same code line for line. I plan to move the clock into a small FrameStepClock next to waitForFrame, and the report storage into a KeptReport beside formatReport. I prefer plain structs over a shared base class because neither backend needs to change what it inherits from.

open() then resets the clock to a fresh FrameStepClock and clears report_.shown. length no longer needs its own reset, since keep() sets it and reportLength() is probably only meaningful after hasReport(). The headers swap their fields and accessors to point at the members. A test should check three things. First, successive now() readings step by the frame amount plus one. Second, sleepUntil never moves the clock backwards. Third, an overlong report is cut to ReportBufferSize − 1 characters and stays terminated.